This test-cloud source file doesn't follow the project's formatting style. Its status-reason switch puts each case and its return on one line, and the request-name loop in the CRL server runs past the line-length limit. Bring the file in line with the shared style so format checks pass and later diffs stay small, without changing behaviour.

Right now `Reason` writes each `case` label and its `return` on a single line, and `ServeCrl` builds the requested name in a `for` header that packs the `GET /` prefix check, the bounds check and the `std::isalpha` test into one overlong line. Neither form matches what the formatter produces elsewhere. The same normalisation is happening across other files: long expressions wrapped, short statements split onto their own lines, aligned trailing comments re-spaced. So this is probably one formatter pass over the project rather than a hand edit.

I'll reformat only. Each case gets its label on one line and the `return` indented below it. The case order stays exactly as it is, including 302 and 304 coming after 401, because reordering would be a separate change with no benefit. The loop condition wraps after the initialiser, and the condition and increment keep their current order and semantics, so the name parsing and the `.crl ` comparison behave as before. No new test is needed. The existing tests that serve CRLs and check response status lines should still pass unchanged, and the formatter check should report nothing for this file.